The reliability rows that let the job fall back on the real /tmp share /tmp/vandrel-<uid> with the user's own Vandrel and with other test runs on the machine. So they serialize on a lock file and can check only part of the work folder. These rows should get a /tmp nobody else sees, so they can be checked in full. A row also needs a way to act at the moment a yes/no question is shown.

Today the Row struct carries flags such as withoutInterpreter and skipReason, and the Scene has keepAlive for work while the process runs. The TMPDIR rows that end in /tmp hold a shared flock and weaken their expectations: workAfter is reset and only the scratch files are checked, because the folder may hold another run's lock. Locking only makes runs take turns. It does not stop the user's real Vandrel from touching the same folder. I add a Row field, privateSystemTemp, which CheckRow honours by re-running the test in a child that unshares its mount namespace and mounts a tmpfs on /tmp. That mirrors how withoutInterpreter re-runs in a lone copy.

It needs root and working namespaces, so NoPrivateTemp probes by forking and skips with a reason otherwise. The child is told apart by an environment flag. WithTmpdir then drops HoldSharedTemp and the weakened checks. Separately, Scene gets whileAsked, which the message-box stub calls for yes/no prompts. It is probably used by the new row that swaps a folder higher up while the user is asked.